Today a post that stores new memos and then writes the record that points at them costs two syncs, one on the memo file and one on the table. Between them, a power cut can leave the two files out of step. What I want is for a post's new memos and its record to reach disk together with a single sync. After a crash, opening the table should bring the record back in line with its memos. The fewer syncs matter most on slow storage, and the consistency matters everywhere.

Right now PutDbfRecord translates the record, takes space for an append, and writes it straight to the table. StoreMemo flushes the memo file before returning. Callers like postOurs and TQnTable::saveToDisk then call FlushFile on the table, so every post that stores a memo pays for two syncs. The memo file will gain a post log that holds the new memos and, for a rewrite, the record image. So PutDbfRecord has to ask the memo side, through a new MemoHooks.BeforeRecordWrite hook, before anything reaches the table. If the hook fails, nothing is written at all. If it logged the record, the table's own sync isn't needed.

For that I'll keep a recordLogged flag on TWorkArea. PutDbfRecord clears it, and the hook may set it. A new FlushRecord(area) takes the flag back with std::exchange and syncs the table only when the flag was false. Callers that sync after a post switch from FlushFile to FlushRecord. Any other write to the table has to clear the flag so a stale true can't skip a needed sync. PutDeleteFlag and Poke both write outside the log, so both clear it. The hook only runs when area.memo is set, so tables without memos behave as they do now.

Recovery lives in OpenMemofile. That's why openTable has to open the memo file before GoTop reads the first record, because the log may rewrite records in the table. On failure it closes the area and returns. Tests should pin down several things:
- A post with a memo does a single sync.
- A failing hook leaves the table untouched.
- Delete or Poke after a logged post still syncs.
- A log left on disk is replayed when the table is opened.